When baking physics without key reduction, every sample is kept. Today the translation and rotation key channels of each box then grow one sample at a time, reallocating and copying repeatedly across long bakes. The number of keys is known in advance, so the storage should be sized up front. That avoids the repeated copying and memory churn on large exports.

In BakePhysics I build one pair of TKeyChannel objects, translation and rotation, per baked box. With Options.Reduce false, each channel keeps every sample it gets. Sample is called at step 0, every Stride steps, and at the last step. So the key count is bounded by Options.Steps / Stride + 2: one for step 0, at most one more for each stride, and possibly a final key that does not fall on a stride. Without a hint, the times and values vectors inside each channel grow geometrically, and for many boxes and long bakes that adds up. I reserve that count on both channels right after pushing them. Reserve on TKeyChannel sizes both the times and the Width()-scaled values. With reduction on, the kept count is unknown, so I leave those channels alone rather than over-allocate.

The +2 may overshoot by one when the last step lands on a stride, and that is harmless. A test should check that an unreduced bake produces the same keys as before. It should also check that the key count stays within the reserved bound, including when Steps is not a multiple of Stride.